BackupContext keeps everything about a pass in loose members: whether one is running, its report, the done size, the manifest switches and notes, and the running pass job. They sit among unrelated state and are hard to reason about as one unit. The wish is for the run's state to be grouped together, with the same behaviour, and for the tests to reach it through that group.

Today the "run" section of BackupContext holds m_bIncludeViewer, m_nDoneSize, m_bBackupRunning, m_report, m_bImageManifest, m_strManifestNote, m_strKeyFingerprint and m_pass. Only m_bInMessageBox really belongs to the dialog side, because what a pass shows waits on the open box. I am gathering the per-pass fields into one backup::RunState member, m_run, and leaving m_bInMessageBox on the context with its own comment. I am not wrapping the fields in accessors on the context: a plain member keeps the atomics and the report reachable as they are now, so the change stays mechanical. m_run.running probably has to stay an atomic BOOL, since the tests both compare it to 1 and set it to 0 to act as a Cancel.

Every user needs to move to the new spelling. In this test file, m_report becomes m_run.report and m_bBackupRunning becomes m_run.running. The worker, meddling and operator-window tests need the same edit. The production code that reads these fields still needs a look. The tests keep pinning the same behaviour as before: a target made once the checks pass leaves the report ok, and a refused folder never starts a run.